When a scripted run reaches the SQL error window, it stalls unless the script closes it or sends it a key. It should close on its own, the way a box with only OK does, so scripts need not mention it. Windows should also be able to opt into tooltips when opened.

Today a Window carries no hint that it only displays something. So ScriptedBackend::next_event treats the error window like any other and waits for a command aimed at it. A box with OK alone probably gets through because the backend answers it itself, but this window has no such path. I am adding a display_only flag on Window, defaulted to false, and setting it in error_window(). The move constructor has to copy it, or a moved window loses it. I am not inferring "display only" from the controls, a lone TextArea, because that would catch real windows by accident.

In next_event, a display_only window returns CloseWindow at once in two cases. The first is when the next queued command is neither "close" nor "key". The second is when the queue is empty and the run is not interactive. That way a script that does address the window still drives it. Tests should cover each case, plus an ordinary window still waiting.

While in the header, I am also adding OpenOptions::tooltips, which registers the window with the tooltip manager on open.